Channel can lose values when a close races with senders on other threads. A send() that has already passed the closed check can still queue its value after close() has queued the end-of-stream marker. That send() returns true, but the receiver never sees the value because the stream has already ended. Callers treat a true result as a promise of delivery, so a value that is accepted and then dropped is a silent data loss. What is wanted: every value whose send() returns true reaches the receiver before the end of the stream, and once close() has happened, send() keeps returning false.

Right now send() reads the atomic closed_ and then calls impl_.try_send with the boxed value. close() uses exchange(true) and then try_sends an empty unique_ptr as the end marker. These are two separate steps on each side. So a sender can see closed_ as false, the closer can flip it and queue the marker, and then the sender's value lands behind the marker while send() still reports true. The receiver stops at the empty box, so that value is never received. The header comment also says send() "never blocks", which stops being strictly true once it takes a lock. "Never waits for a receiver" is the accurate claim.

The fix is to make "check closed, then queue" and "mark closed, then queue the marker" each atomic with respect to the other. I want a plain std::mutex send_mutex_ guarding a non-atomic bool closed_ in both send() and close(). I considered doing something clever with the atomic, such as a sender count or a CAS loop, but the channel is unbounded and try_send is cheap, so a short lock is simpler and easier to trust. I box the value with make_unique before taking the lock so the allocation stays outside the critical section. Holding the lock across try_send is fine because try_send only posts a waiting receiver's completion and never runs receiver code inline, so no receiver can re-enter and deadlock. I'll put that reasoning next to the members. close() remains idempotent.

The test should run several sender threads looping on send() until it fails, close the channel mid-stream, join the senders, and check that send() now returns false. It should then drain with try_receive and require the received count to equal the accepted count. This needs many rounds with varied close timing so the race window actually gets hit.